The drawing header for the game screen still has hand-padded trailing comments that don't match what the project's formatter produces. Every formatter run then rewrites them, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in meaning.

Right now the comments after DrawGameBackdrop, DrawPanel and MedalFrame are pushed out to a column picked by hand. DrawReadyText and DrawFrameRateText are padded to that same column, even though uncommented declarations separate them from that group. The formatter works differently. It aligns trailing comments only across consecutive commented lines, with two spaces after the longest statement, and a line with no comment ends the run. So the first three keep one shared column, now set by MedalFrame's declaration. The two isolated comments each get just two spaces. The same mismatch shows up elsewhere in the project: include order, stray blank lines, one-line function bodies. This header is one piece of that cleanup.

I could fence the block off from the formatter, or change the style to keep hand alignment. Either choice would leave the code base with two styles, so I'd rather follow the formatter. Only whitespace changes. The declarations, the comment wording and the meaning of DrawReadyText's t stay the same. The check to pin down is that the build is unaffected and a formatter check on this file reports nothing to change.